The editor refreshes the mod canvas colours on every timer tick, about thirty times a second. Each refresh builds the property names it looks up from string literals again. This is wasted work on a hot UI path. The lookups should stop paying that cost, and the colours that appear must stay exactly the same.

Right now `updateModCanvasColours` runs from the timer. It calls `store.getEntry("syfModCanvas")` and then `getProperty("textColour")` and `getProperty("bgColour")`, each with a plain string literal. Those calls probably take a `juce::Identifier`. If so, every call converts the literal into an Identifier, and I think that goes through JUCE's string pool with a lookup and a lock. Paying that three times per tick for names that never change is pointless. The simplest fix is to build the three Identifiers once as function-local statics and pass those instead. That keeps the names next to the only code that uses them. I'd rather not promote them to class members or a shared header, because nothing else in view reads them. Static local initialisation is thread-safe, and this runs on the message thread anyway.

Behaviour should not change. The same keys are read, the empty-text fallback to 0xff35e0c0 still applies, and the missing-entry branch is untouched. I should still check that `getEntry` really accepts an Identifier, so nothing ends up converting back to a String. A test should confirm that the colours resolve the same way with the entry present, absent, or holding empty strings.